When the user paints material by clicking on the preview or on the map, only pixels get filled. Approach placement should instead decide which side of a contour is material from the regions of the drawing. A hand-painted click therefore has to mark the whole region under the click as material. A click that lands on a drawn line should mark nothing, as the pixel fill does.

At present, left_click calls paint_material on the preview when the map has no surface of its own. paint_at fills the decision surface at the screen position of the drawing point. Both record the user's choice only as coloured pixels. The material map now carries a MaterialRegions set, which placement decides by, so each of these clicks must also add a region to it. I am adding a helper, paint_region, that takes a point in drawing coordinates. It skips the point when DrawnElements reports it near a line, within kLineBand divided by the decision fit's scale. Otherwise it adds Regions(...).region_of(x, y) to session.map.material. In left_click the screen click has to be converted to drawing coordinates through the preview fit first, using (x − Scr_x0)/Scr_k and (Scr_y0 − y)/Scr_k. paint_at already receives drawing coordinates.

I use decision_fit rather than the preview fit for the line band. That way a click measures a line's width on the same surface that find_first_material uses. Otherwise a click near a line and the automatic search could disagree. Rebuilding Regions and DrawnElements on every click is simple, though probably slow on big drawings. That can wait. prepare_material_map now clears the set, so a repaint drops painted regions. Tests should pin down three things. A click inside a closed contour adds that region. A click on a line adds nothing. A click converted from preview coordinates lands in the expected region.